When `--read-back` reads variables of a network group whose server is not answering, each variable ends with a bare "not ready". Block reads also wait out their own 10 s first, so a plant with several such variables stalls for a long time and gives no reason.

Wanted: such a group is given up promptly, after a short wait, or at once when the network link is off. Its variables are reported as not ready with the reason, and they are neither read nor followed.

Separately, `--read-follow` with the recs call can miss the gap mark a stopping writer stores in the same second as its last value. Every stored record should come out exactly once.

Today `ReadBack` opens each variable's channel, sets UTC time and reads the range. Its sink only writes records to the records file. For the recs call it then builds a follow source from `s.samples > 0 ? s.last : range.end`, a bare time. Nothing checks whether the channel belongs to a network group or whether that group's server is reachable. A channel without its server answers `KELDA_RES_NOT_READY` from KELDA_READ64 at once. KELDA_READRECS64 returns "more data" with a count of zero only after its own 10 s. So each variable of a dead group costs that wait and shows no reason.

For the dead group I want a cheap probe up front. I look up `KELDA_VAR` and `__KELDA_ARCINFO` to learn whether the variable's group has access 'N'. If it does, I seek the channel to `range.begin` and poll KELDA_READ64 with `KELDA_READ_AT_POSITION` every 20 ms for up to 5 s, until it stops answering not ready. Any other answer, including an error, counts as "answers", because the real read will show that error. A failing seek also counts as answering, for the same reason.

The link state has no exported entry. I find `kelda::NetworkLinkWord()` by its symbol, as the pass hook already is. A zero from it gives the group up without waiting. The verdict is cached per group name handle, so the first variable that times out settles the whole group and the rest are not waited for. If any of the needed symbols is missing, the variable is treated as readable and nothing changes from today's behaviour.

Relying on KELDA_READRECS64's own timeout instead is worse on two counts. It is 10 s per variable, not per group. And its "more data" answer has to be told apart from real data by the count, which the summary would not report as a reason. A given-up variable prints "no samples (result 9: …)" with the reason, its channel is closed, and it never enters the followed list.

The follow problem comes from seeking to `last + 1` and dropping every record at or before `last`. A writer that stops stores its value and then a gap mark in the same second. If the range reader met the end of the data after the value but before the mark, the mark is lost: the next block starts past that second. Seeking to `last + 1` would also begin with the second's last record, the mark, so a value could be skipped as well.

I will track a position made of the record's time plus a rank: 0 for a value, 1 for a gap mark, and 2 for "the whole second counts as had" when the position comes from a time alone. The recs follow seeks to the last record's second, not past it, and keeps only records after that position. In `ReadBack` the sink also updates this position and sets a `handed` flag. The follow starts from that position, or from `range.end` with rank 2 when nothing was handed out. The existing overload that takes a time stays, wrapping the time in a rank-2 position. The usage text needs updating for both behaviours.

Tests should pin down three things. First, a reader that follows through stops and restarts, with values and marks sharing a second, gets every record exactly once and in order, for both the recs and read64 calls. This must include the case where the reader has the value before its second's mark exists. Second, on the client side, a channel with no server answers 9 from KELDA_READ64, and KELDA_READRECS64 returns "more data" with zero records. Third, a block asked again from the reader's position passes over the records already had, according to whether the reader last had the value or the mark.